The record navigator under the grid works only with the mouse. Its buttons take no keyboard focus, and there is no key to post the current row without leaving it, or to remember a record and return to it. A screen reader also gets nothing useful from the navigator: each button is an icon with only a tooltip. Keyboard and screen-reader users should be able to post, save a bookmark and go to a bookmark from the grid. The navigator and its buttons should carry proper accessible names. Keys pressed in one grid must never act on another grid in the same window.

Right now the navigator builds one QToolButton per entry in buttonInfo. It gives each one an object name, a Russian tooltip, a 16×16 icon, auto-raise and Qt::NoFocus. updateButtons enables each button from canAct. That is all the navigator exposes. The view's own keys already cover moving: arrows, Page Up/Down and Ctrl+Home/End. Escape covers cancelling. What has no key is posting while staying on the row, and the two bookmark buttons. Since the buttons never take focus, the mouse is the only way to reach them. A screen reader sees icon-only buttons and an unnamed container.

I'll pair each button with a QAction that carries the same hint text. A small keysOf(which) gives the keys for the cases the view doesn't handle. Post gets Ctrl+Return plus Ctrl+Enter, so the keypad Enter works too. SaveBookmark gets Ctrl+B and GotoBookmark gets Ctrl+G. Every other button gets no shortcut. Its action still exists, so the grid can put all of them in its context menu. Without a menu entry, a keyboard user would have no route to the moving and cancel buttons as navigator commands.

I could make the buttons focusable, or give each QToolButton its own shortcut. Focusable buttons would pull the keyboard out of the view, and the design deliberately keeps them NoFocus. A button-level shortcut would normally be window-wide, so two grids in one window would compete for Ctrl+B. Instead the actions use Qt::WidgetWithChildrenShortcut, and the grid adds them to its view. They then fire while focus is in that view or its cell editor, which sits under the view, and in no other grid. Triggering runs trigger(which). I'd expect that to be the same path a button click takes, so key and mouse behave alike, but I still need to confirm it. The navigator must keep the actions in an m_actions array next to m_buttons and expose an action(Button) accessor for the grid. updateButtons has to enable or disable the action together with its button. Otherwise a disabled command could still fire from the keyboard, or appear active in the menu. It is probably worth checking that Ctrl+B and Ctrl+G don't clash with application-level shortcuts.

For names, I'll call nameControl on the navigator and nameIconControl on each button with the hint. The shared accessibility header supplies both. That header, the Grid wiring, the context menu and the header declaration of m_actions all change along with this.

Tests should check that Ctrl+Return and Ctrl+Enter in the view post the edited row and leave it current. They should check that Ctrl+B, then moving, then Ctrl+G returns to the saved record. When canAct is false, the action should be disabled and the key should do nothing. With two grids side by side, the keys should affect only the focused grid. Each button should expose an accessible name equal to its tooltip text.